The tray panel offers window tiling but has no way to start an eye-rest break, even though that feature now exists on the UI side. Users should be able to launch eye rest from the panel the same way they start tiling, so the feature is actually reachable.

At the moment install_tray_services builds a PanelExtensions value, fills in only the tiling hooks (draw_tile_glyph, start_tiling, tile pointing at tile_tracked_window), and hands it to set_panel_extensions before registering make_floating_panel as the panel factory. The panel learns about optional features only through that struct, so anything the wiring leaves unset never appears. The eye-rest entry point lives in its own UI header, which this file does not include yet. That is why the feature cannot be reached.

The fix follows the existing pattern: include eye_rest_ui.h and assign start_eye_rest into the matching extension slot next to the tiling hooks. It should not be wired into the floating panel directly, because that would bypass the extension mechanism. The comment then needs to cover both features. I still need to check that PanelExtensions actually has a start_eye_rest member with a matching signature. I also need to check that the panel treats an unset slot as "hide the action". A test should confirm that the installed extensions carry a non-null eye-rest hook alongside the tiling hooks.